Graph runs report no token usage today. Nodes also cannot see the engine's tool gate or tool execution controller, and neither reaches nested subgraph runs. The wanted outcome: a run's result carries its total token usage, including tokens spent inside subgraphs. Usage should also feed a caller-supplied accumulator across runs, and nodes, subgraphs included, should see the engine's configured tool gate and controller.

RunContext is what every node receives. Right now it carries the checkpoint-related fields, resume value, stream mode and the shared Store, but nothing about usage or tools. So an LLM node has nowhere to add its token counts, and a tool-running node cannot reach the engine's gate or its tool_execution_controller_. I am adding four members: a per-run `usage` accumulator, a `caller_usage` taken from RunConfig.usage (which may be empty), a ToolGate, and a ToolExecutionController pointer, where empty means the process default. UsageAccumulator and ToolExecutionController only need forward declarations here. ToolGate is held by value, so it needs its header.

The usage field stays a shared_ptr so that a subgraph can reuse its parent's accumulator instead of making its own. That gives one total counted once. The alternative, where each nested run keeps its own count and the parent merges it afterwards, adds plumbing and risks counting twice. RunAttachments therefore carries usage, gate and controller. The runner creates an accumulator only when none is attached and puts its snapshot into RunResult. The subgraph node passes all of these down and sets config.usage from caller_usage. GraphEngine::execute fills in the gate and controller. Tests should check that a parent's RunResult usage includes the subgraph's tokens, that an empty caller usage works, and that the gate reaches nodes inside a nested graph.